For MP3 files that have no Xing or VBRI header but mix frame bitrates, the reported length and bitrate are wrong and "vbr" reads 0. Behind an Info header, the bitrate and channel mode can also be off. The file facts should reflect the actual frames, and the public header comment should describe this.

Today the facts come from TagLib's reading of the first frame. Without a Xing or VBRI header, TagLib estimates the length by assuming every frame has the first frame's bitrate, so a file that mixes 128 and 320 kbit/s frames gets a wrong length and bitrate, and "vbr" stays 0. Behind an Info header, the bitrate is the header's rounded average, and the channel mode comes from the header frame, which an encoder may write as plain stereo. My plan is to parse the real frame headers instead. I will expose a header parser from the MPEG audio code and scan the frames. First I look at up to 256 frames. Only if their bitrates differ do I count the whole file, capped at 1,500,000 frames. A constant file therefore costs little.

The documentation has to change in two places, FileInfo and this exported comment. "vbr" now also means that the frames have several bitrates, and "bitrate" is the average for any VBR file. One edge case is that a file whose first 256 frames share one bitrate is still treated as constant. Tests should pin down three things for a headerless mixed file: vbr set, the counted length, and the average bitrate. For an Info file they should pin down the frames' own bitrate and the joint stereo mode.